The stock inventory report grouped by warehouse or by consumption place is slow when every movement line has a warehouse (or a consumption place). In that case the first group, the one for lines without a key, can only hold stocks that never moved, yet the report still walks every stock to build it. The report should skip that costly walk and still return exactly what it returns today, for every grouping and selection. The test suite should also cover a database with no keyless lines, because the current fixture never reaches that case and a wrong shortcut would go unnoticed.

Today byKey emits the first group, the one with a null key, in one of two ways. When neverMoved is empty, which happens when there are line filters or when the selection is OnHand or Negative, it guards groupRows with an exists test for a line whose key is null, so the group is skipped cheaply if there is none. When neverMoved is set, there is no guard at all: groupRows runs with "key is null" plus the not-exists condition, and that walks every stock even when no keyless line exists. That is the slow path I am after.

The reasoning behind the fix is that without keyless lines the only possible members of that group are stocks that never moved. Their on hand is 0, so whether the selection passes depends only on the stock's own columns, and that can be decided before any lines are read. So I build the keyless exists condition once, including the voucher join when needsVoucher is set and every line filter, and always wrap the full groupRows walk in it. The case with no keyless lines then gets its own cheaper handling for the never-moved stocks. I am not keeping the old split on neverMoved, because it was what let the unguarded walk through. I am also moving the shared into-clause into kInto so the two places that build stock rows cannot drift apart.

The tests, though, are the real concern in this file. The inventory test compares inventoryStatement against referenceInventory across all groupings 1 to 3 and selections 0 to 5. The fixture always has lines without a warehouse or a consumption place, so the new branch would never run. I want a test that removes those lines, runs the same comparison, and leaves the shared fixture untouched for the other tests. The natural way to do that is to delete them inside a db::Transaction and roll it back at the end.

That requires two changes to the test class. First, I pull the body of inventory() into a helper, compareInventory, which takes a Filters value, so both tests can run the whole grouping and selection matrix. Second, run() normally opens its own transaction, and that one would not see the uncommitted delete. So I give it an m_tr member: when it is set, queries run in that transaction. The new test sets m_tr after the delete and clears it before rollback. A failure inside the helper only returns from the helper, so the reset and the rollback still happen.

The delete removes lines with depo_id null or sarf_id null, so grouping 2 and grouping 3 both lose every keyless line in one pass. Grouping 1 runs too, as a plain check against the reference. Selections OnHand and Negative exercise the path where zero does not pass. The others exercise the never-moved stocks as group members.

I run the comparison twice: once with no filters, and once with urun_kodu set to "0". That filter is probably a stock-column filter rather than a line filter, so neverMoved stays active but fewer stocks qualify. The test should pin down that, with no keyless lines, the first group holds exactly the never-moved stocks that pass the selection and the stock filters, and nothing else, in the same order as the reference.